Several lines in this file, and in a few others, run past the project's line-length limit. Two examples are the two error-message throws in the output-writing code. They break the column limit the formatter enforces, so a format check flags them and adds noise to later reviews. The wanted outcome is that these lines are wrapped to fit the limit. Behaviour and every message text must stay exactly as they are.

In this file, two throws build their messages by concatenation. One is in ThrowWriteFailure, which picks one of two sentences depending on file.WritesThrough(). The other is in CommitOutputs, on the path where the left-out lines have already gone to a non-regular file. Both were wrapped by hand, and in the CommitOutputs case the first line runs past the column limit. I will reflow both the way the formatter would lay them out. In ThrowWriteFailure the argument moves to its own line and the ternary sits on a single line. In CommitOutputs the concatenation breaks at the + operators. This is a formatting-only pass, so I won't rename anything or restructure the message building.

The main thing to get right is that the strings come out byte-for-byte the same. No literal may be split or merged in a way that changes the full-width punctuation or spacing, and the order of path, reason and leftOutPath must stay the same. The same pass covers the other files: the loop header in DefaultOutputPath, the CreateFileW call in IsStandardOutput, and the test table rows. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing.